The table writer builds each "%d\t%.2f" line from several separate output calls: the integer, the tab, the value and then the line end. The plot writer does the same job differently, adding '\n' and a NUL so the text is scanned again for line feeds. I want every table and plot line assembled once and emitted in one step, with the output bytes unchanged and CR LF line ends.

Right now write_point formats the integer into a std::array of kFixedTextMax and writes it. It writes the tab as its own out_bytes call, reuses the same buffer for the fixed-point value and finally calls out_text("\n") so the line end goes out as CR LF. That is four writes per point. The buffer is also sized for one field only and zeroed on every call even though it never needs a terminator. The plot writer avoids the extra writes but pays differently: it appends '\n' and '\0' only so that out_text can find the newline and convert it. I'm adding an out_line entry point that takes a length and appends CR LF. Both writers can then build "int, tab, fixed" or "fixed, tab, int" in one local buffer and hand it over once, with no NUL and no scan. The table buffer becomes kIntTextMax + 1 + kFixedTextMax so both fields fit, and the plot's kPlotLineSize drops its two extra bytes.

The contract for out_line is that no line feed appears in the data. Formatted numbers and a tab satisfy that. In write_c_file the value-initialised std::array becomes a plain char array of kIntTextMax. That is fine because format_int's returned length bounds what gets written. A test should compare file bytes before and after for negative and extreme integers and values. It should confirm CR LF endings and that the last C value still has no trailing comma.